Opening a listing file as a one-entry archive reads the whole file into memory just to learn its size, and extracting it reads it whole again before writing the copy. A listing of several gigabytes therefore costs that much memory to open or extract. Hosts that ask for the long header also cannot see a size of 4 GiB or more, because only the short header with signed 32-bit sizes is offered. The entry's size should come from the file system without reading the file. Sizes past 4 GiB should come through whole where the host supports it. Extraction should use constant memory.

Today `ReadListingHeader` does two jobs for the single entry. It hands the entry out once, by flipping `archive->listed`. It also fills `tHeaderData`, and to get the size it calls `plat::ReadWholeFile` on the listing and takes `bytes.size()`. That size is then clamped to 0x7FFFFFFF for the signed fields. `ProcessListingEntry` also reads the whole listing into a string and passes it to `plat::WriteFileAtomic`. So memory grows with the listing's size at two points, even though the header needs only a number the file system already knows.

For the header I want a size query that reads nothing: a `plat::FileSize` that stats the path on POSIX and uses `GetFileAttributesExW` on Windows. It returns a 64-bit value and refuses directories. I also want a `ReadHeaderEx` entry point filling `tHeaderDataEx`, so hosts that call it get each size split into low and high 32-bit halves. To avoid two copies of the "once, then E_END_ARCHIVE" logic, I'll put the find, listed check, name, size and time into a small `NextEntry` helper that fills a plain struct. Each header function then lays that struct out in its own record. The short header keeps clamping to 0x7FFFFFFF. The long header gets `uint32_t(size)` and `uint32_t(size >> 32)` in both the pack and unpack pairs.

For extraction, the obvious alternative is to keep `WriteFileAtomic` and just avoid the whole-file read in the header. That leaves extraction unbounded. Instead I'll change the platform read into `ReadFileInBlocks`, which hands each 64 KiB buffer to a callback that can stop the read. `ReadWholeFile` becomes a thin wrapper over it, so its other callers keep working. Extraction opens an `AtomicFileWriter` on the target, writes each block into it, and commits only after the read finishes cleanly. The copy stays whole-or-nothing. I should check that an uncommitted writer really removes its temporary file when it goes out of scope on the early returns.

I need to get the error mapping right. If the writer fails mid-copy, the callback returns false and the read reports false too. So I check `written` first and map the failure to E_EWRITE or E_ECREATE, and only then treat a false read as E_EREAD. A failed `Open` is E_ECREATE, as are non-write commit failures. Ordering in the header is unchanged: `listed` is set before the null-header check, as before. If `FileSize` fails after `listed` is set, the entry still counts as handed out, which matches the old flag handling. The archive name is re-fetched with `Find(handle)`, which is valid once `NextEntry` has succeeded.

Beyond these functions, `tHeaderDataEx` has to exist in the WCX header with 1024-byte names, split sizes and the reserved tail. `ReadHeaderEx` also has to be exported from the plugin under that name so hosts and tests can resolve it. That probably sits in the export or definition file, which I still need to look at.

Tests should pin down two things. The first is a sparse listing just over 5 GiB, made with `truncate`. Through `ReadHeaderEx` it must report its exact size in both halves and then E_END_ARCHIVE. Through `ReadHeader` it must show 0x7FFFFFFF. Peak resident memory, taken from `getrusage`, should barely move across opening and reading it. The second is extraction into a folder given with and without a trailing delimiter. It must produce identical bytes, with CRLFs kept, and must never create a file glued onto the folder name.